The container form and its sibling modules still depend on the catch-all `app/Workspace.h` header and the `app` namespace. They reach the workspace, its options, the wheel-hook helper and the pure-logic "core" headers through paths that mix UI modules with shared logic. The goal is a cleaner dependency structure. Feature modules should depend only on a narrow workspace-services interface. Pure rule headers should live under a top-level core tree. The mouse-wheel hook should belong to the UI layer. Container behaviour must stay exactly the same.

Today frmContainer includes "app/Workspace.h" and takes an app::Workspace& in its constructor. It pulls in `Option` via `using app::Option`, and it subclasses and unsubclasses its window through app::MdlHook. That happens in Form_Load, in Form_Unload, and in the destructor when the form is still Loaded. Its docking rules come from "containers/core/DetachedDocking.h" and "ui/core/DockingRules.h". The trouble is that every form couples to the whole application object. The pure rule code is also scattered under each feature folder, so it is hard to build or test apart from Qt forms.

I'm switching the constructor to take workspace::Services& and including "workspace/Peers.h" instead of the app header. Option now comes from workspace. The rule headers move to "core/containers/DetachedDocking.h" and "core/ui/DockingRules.h". MdlHook is referred to as ui::MdlHook. I'm deliberately not adding forwarding aliases in the old `app` namespace. A shim would let the migration drag on, and a clean break makes the compiler flag every remaining caller.

The same rename has to go through the other container translation units, DragDrop, frmInternetShortcut and frmEditLink. That includes app::attempt becoming workspace::attempt and app::PointerGesture becoming workspace::PointerGesture. The free app::itemOf(ws, holder) becomes the member m_ws.itemOf(holder). frmContainer's header and its m_ws member type probably need the same forward-declaration change; that still needs a look. So does whatever constructs frmContainer. No behaviour should change, so the check is that the build succeeds and the existing tests pass. Container load and unload must still hook and unhook the wheel handlers in the same places, including the destructor path when Loaded() is true.